The 'd' and 'i' case in FormatText is hard to read. It builds the sign and the magnitude in one nested expression that repeats the unsigned cast. It should be tidied so it is easy to check, and the output must not change, including for the most negative long long.

For 'd' and 'i', FormatText currently picks a sign string with one ternary. It concatenates that with Digits, and Digits gets its magnitude from a second ternary. That ternary casts arg->number to unsigned long long twice and negates it as 0ull minus the cast. The result is correct, because negating in unsigned arithmetic avoids the overflow of negating LLONG_MIN. But the test on arg->number < 0 appears twice, and the comment sits above an unbraced if, so it is hard to tell what it covers.

I'll brace the if and move the comment inside it. I'll cast once into a local const n, then branch once: "-" plus Digits(0 - n) for negatives, Digits(n) otherwise. Here 0 - n is still unsigned arithmetic, since 0 converts to unsigned long long, so the LLONG_MIN case keeps its meaning. I'll also drop the stray blank line after the include. Tests should pin 0, a positive, -1, LLONG_MIN, and padding with a negative value to show the output is unchanged.